A received classic CAN frame with a DLC above 8 is decoded as if it carried FD-sized data: DLC 9 is read as 12 bytes, and anything above 15 as 64. Classic frames can never hold more than 8 bytes, so readers get a wrong data length and read past the real payload. DLC mapping should depend on whether the frame is FD.

Right now the event decoder maps the DLC to a byte count with the FD table whatever the frame's flags say. The test row "dlc above 15 counts as 15" pins that down: flags 0, DLC 200, FD not set, and 64 bytes expected. In classic CAN, DLC values 9 through 15 are legal on the wire but all mean 8 bytes. Using the FD table for them is simply wrong, and a frame that arrives with DLC 9 and no FD bit then claims 12 bytes. The fix is to pick the mapping by the FD flag (0x02 in these rows). FD frames keep the existing table, with values above 15 clamped to 15. Classic frames clamp to 8. I would rather branch on the flag at decode time than pre-clamp the raw DLC, because the raw DLC may still be reported as it is.

For the tests, I turn the old row into an FD case, keeping 64 bytes with the FD flag set. I add classic rows for DLC 9, 15 and 200, each expecting 8 bytes. The FD rows for DLC 9 and 13 stay as they are, which shows the FD path is unchanged. I still need to check whether any other consumer of the data length, such as formatting or copying the payload, uses its own FD table and needs the same guard.